The server delete-and-renumber benchmark no longer measures what it claims. Deleting a row on a server ledger now renumbers the stamps in one statement on the server, and the stamps are read only when the delete can be undone. The benchmark deletes without undo, so it skips that read and understates what a user pays in the workspace, where 撤销删除 is always on offer. Its raw-SQL baseline still does a round trip per row, which is no fair floor. I want the cursor side timed as the workspace deletes, and the raw side as the least raw SQL can do, as the ledger-file bench does it.

renumberCursor opens a ServerCursor on a filled ledger, moves to the first row and times tsl::books::deleteRow(on.cur) with no undo. deleteRow on a server now counts records only when an undo is given. Without one it reads no stamps and just runs the single server-side UPDATE. So the timed path is cheaper than the one the workspace runs, because the workspace always keeps a DeleteUndo so the row can be put back. To time the real cost I build a tsl::DeleteUndo from tsl::books::numberedStamp and tsl::books::numberedStampSql. I pass it with an empty beforeRenumber and a pointer to the undo, the way the workspace calls it, and I include storage/undodelete.h for the type. The undo is constructed outside the timed lambda, so only the delete itself is measured.

renumberRaw prepares an update and then, inside the timed block, begins, deletes the lowest rowid and selects every rowid and stamp. It rebuilds each stamp on the client and runs the prepared update per row. That was a fair mirror of the old cursor path, but the cursor path no longer works that way, and a baseline that is slower than the thing it measures says nothing. The loop has two more faults. It uses s.find(')') without checking for npos, so a stamp with no closing parenthesis would make substr throw. It also never frees the results of BEGIN, DELETE and COMMIT returned by db.run.

I could keep the per-row loop and only add the missing PQclear calls. But the point of the raw side is the floor, and the ledger-file bench already uses a single statement. So the raw side becomes BEGIN, the same DELETE, and one UPDATE, then COMMIT, each result passed to PQclear. The UPDATE joins the table to a subquery that numbers rowids with row_number() ordered by rowid, and writes '(' || k followed by the stamp from its first ')'. It is restricted to stamps where strpos finds a ')', which settles the npos case on the server side. Unlike the library's statement, it does not skip stamps that already carry the right number. I leave that as is, since it only rewrites rows that would be left as they are anyway.

Both benchmarks still call refill before each round and check renumbered(rows) afterwards, skipping with "stamps not renumbered" on failure. That check stays the guard that the cheaper raw statement and the undo-carrying cursor path still give a correctly numbered book. The record calls keep Op::ServerDeleteRenumber, with true for the cursor and false for raw, so the results line up as before.

Correctness of the new server renumbering is pinned down in the shared-ledger test. A stamp edited by another connection during the delete must come out renumbered and not overwritten, with no gap. That test, not the benchmark, is what protects the behaviour. Here I only need the two timings to measure comparable, real work.